A read such as check or show can wrongly report a save as cut off. This happens when the read finds a running save's journal and that save finishes and removes its journal before the read checks whether the owner is alive. A normal, completed save should never be reported as cut off or treated as pending.

Right now pendingSaves walks the journals for a path through forEachJournal. It counts a journal as pending when its owner is this process or when isRunning says the owner is gone. There is a window between reading the journal and checking the owner. In that window a save can finish, remove its journal and exit. The reader still holds the stale Journal, sees the owner is no longer running, and concludes the save was cut off. A save that ends removes its journal before its process ends, so the fix is to confirm the journal file still exists after the owner check. A journal that is still there once its owner is gone really was cut off. One that is gone was finished. I check with fs::exists using an error_code so a failed lookup does not throw. Re-reading or locking would be heavier, and the existence check is all the ordering argument needs.

To make the race testable I put a crashPoint named "before-owner-check" between the read and the check. The test stops a "set" after it writes its journal, then stops a reader at that point. It lets the save finish, then resumes the reader. For both check and show, the test expects the save to exit 0, the reader to exit 0, and no "cut off" text in the output.